Saving over a file another user owns gives the new file, now the saver's, a plain new file's permissions, so it can end up more open than the file it replaces: a 0640 file can come back as 0644. Any replaced file should yield a new file no more open, to anyone, than the old one.

Today a file of the saver's own with one name keeps its bits, and a file with a second name is cut by `NoMoreOpenThan` to what it had. Another user's file simply gets a new file's permissions. I can't pass that file's permissions straight in as the limit, because its owner class describes the former owner. It would then wrongly cap the saver, who now owns the file and may change it at will. The former owner, meanwhile, would fall into group or others and escape their own limit. So I rewrite the limit with `ClassesOf`. I drop any named-user entry for the former owner, which never counted for them, and any for the new owner, who is now the owner. I add a named entry for the former owner carrying the old owner bits, and I open the owner class fully. The result is only ever used as a limit.

If the owners are the same, or the list isn't known, I return the limit unchanged. `NoMoreOpenThan` already handles an unknown list by leaving the file to its owner alone. The caller needs the replaced file's owner, so `FileIdentity` gains `owner`, and a helper fills the look using `geteuid()`. Tests should pin these cases:
- a 0444 old file still lets the saver get 0644;
- a 0040 old file ends up at 0600;
- a new file that names the former owner keeps what they had as owner;
- a user or saver the old list shut out;
- an unknown list;
- the same-owner case passing through unchanged.